Motion search costs too much on large pictures. Every level, the finest included, places a block every 8 samples, so a wide picture does several times the block work of a smaller one. Wanted: on the finest level of a large picture, blocks sit further apart, side by side, so the work drops. Motion found this way must stay just as exact, and the result must not depend on thread count or matcher form. Time averaging must still lower noise, and a small object crossing part of a block must neither blur into the background nor stop that block's other parts from averaging.

The motion tests' `Search` helper always calls `SearchMotion` without a step, so every test checks only the 8-sample grid. `ForInnerBlocks` finds a block's position with `BlockStart(bx)`, which uses the default step. Once a field can come from the 16-sample grid, that helper would put each block in the wrong place and would skip or keep the wrong blocks near the margin. It has to read `field.step`, which the field now carries, and pass it to `BlockStart` for both axes.

I'll give `Search` a trailing `step` argument that defaults to `kBlockStep` and pass it straight to `SearchMotion`. Existing callers stay as they are. The tests can then force the wide grid on the small test plane without going through `GridStepFor`. The other route is to build a plane wide enough for `GridStepFor` to choose 16 by itself. That would make the motion tests slow, and it would mix up two questions: whether the wide grid searches correctly, and whether the step choice is correct. The pipeline tests below cover the step choice.

The three motion tests each get an outer loop over both steps. I put a `SCOPED_TRACE` on the step in the two accuracy tests so a failure names its grid. In the exact-shift test I also check that `field.step` equals the requested step and that `field.across` equals the ceiling of the width over the step. The wide grid has about a quarter as many blocks, so the lower bound on inner blocks drops from 40 to 20 there. The exact-match share and the noisy-plane closeness thresholds stay as they are, since the block is still 16×16 and should match just as well. The test that compares thread counts and matcher forms now builds its single-thread reference field per step. The wide grid must be deterministic across every runner, just like the narrow one.

At step 16, `BlockStart(b, 16)` is simply 16b, so the blocks tile the level with no overlap. The margin of 16 in `ForInnerBlocks` still excludes the clipped edge blocks. Picture sizes that are not a multiple of the step still give one partial block at the end, and the `across` check pins that down.

The time stage needs tests on a picture large enough to take the wide grid without being told to. A 1600-sample-wide 4:2:0 frame gives a half-size luma of 800, which is at least 48 × 16, so it qualifies. At 64 rows, the blocks lie 32 full-size luma samples apart, 50 across by 2 down. With a radius of 2 and the frames lent at the clip ends, each block is weighed against 22 neighbours in total, so the pair count is 100 × 22. I'll also require that at least 90% of pairs match, that chroma noise falls below 0.6 of its sigma of 4, and that 2, 3 and 7 threads give byte-identical frames.

The last test pins the part weighing. It places a small object that exists only in Cb, moving four chroma samples a frame, over still luma. The vectors therefore stay still, and only the covered part of a block differs between frames. In the middle frame, the rows just below the object belong only to the lower half of their block row. There the background's RMS deviation must fall below 0.65 of the noise sigma. The mean of the object's inner samples must stay within 1.5 of their value, which shows the averaging took nothing from the background.